The fused copy-and-CRC32 kernels can return a checksum that does not match the bytes they wrote. If another thread writes the source array while it is being packed, the tail and short-copy paths take a second read of the source for the checksum. That read can see different data from what was copied. The stored bytes and their checksum must always agree, whatever the source holds before or after. Otherwise packed output fails verification even though nothing in it is corrupt.

In `finish_copy`, the 16-byte blocks are folded from the values returned by `load_store`, so those match what was written. The leftover bytes, though, are memcpy'd into `to` and then checksummed from `at`, which is the source. `copy_short_then_crc` does the same: it copies, then runs `crc32_zlib` over `from`. The bool kernel's tail builds `tail_bits` from `from[i]` after already assigning `to[i]`. Each case reads the source twice, and a concurrent writer can change it between the reads. I could copy into a local buffer first, but the simplest fix is to read the destination after the memcpy: checksum `{to, left}`, `{to, from.size()}`, and OR in `to[i]`. The destination is private, so a second read of it is stable. I'll also make the empty case in `copy_short_then_crc` return `crc` early. The other kernels still need a look for the same pattern of re-reading the source.

The test runs a writer thread that keeps storing a changing byte value across the whole source through `atomic_ref`. Meanwhile each usable kernel copies prefixes of 9, 63, 79 and 609 bytes, so both the short path and the block-plus-tail path are exercised. Each result is compared with zlib's CRC of the target. The loop stops after the round with the first mismatch or after 20000 rounds. The test expects zero mismatches, which pins down that the checksum covers the bytes as stored.